Every disk in a check pass reads the thresholds from the configuration again. A malformed threshold is therefore only noticed partway through the pass. Switches such as `email.enabled` and `notify.send_ok_report` should count as on only for a real JSON `true`, not for the text "false" or a number. Problem texts should keep quoting each threshold as written ("55", "3.5", "True"). The aim is predictable, consistent behaviour when the configuration is odd.

Today `analyze(answer, config)` calls `config_threshold` for the temperature, reallocated, pending and SSD-life limits each time a device is analysed. The results are raw JSON values, compared through `json_number_value` and quoted through `value_text`. So a bad threshold throws only once the first device is analysed, and the same work repeats for every disk. I plan to read everything a pass needs once, at the start, into a settings object. Each threshold holds its number for comparisons and its text for the messages, so the wording of the problems stays the same. It also gets `send_ok_report`. `check_devices` takes the settings, and the old `analyze(answer, config)` stays as a thin wrapper, so callers that only have a config still work.

For switches I want one rule: on only when the member is a boolean and true. I make it a small inline helper next to the config accessors so `email.enabled` can use it as well. Those call sites still need a look. Edge cases: `health_min_percent` and `free_space_min_gb` default to 0, meaning the rule is off. A boolean threshold becomes 1 or 0 and is quoted as "True". A non-object `notify` section should throw `ConfigError` through `config_section`. Tests should pin down that "false" and 1 leave the switch off, that the text of 3.5 is "3.5", and that a text threshold throws from the settings read before any device is probed.